The random-input test is meant to be reproducible from its recorded seed, but a seed's run can differ between fast and slow machines. Per-frame widget refreshes change things like the cursor and a box's undo history. Runs should depend only on the seed.

The test records the seed as a property, builds a Form1, and drives it with RandomUser for thousands of actions. The form presumably refreshes its widgets on a timer, once per frame. How many frames fit between the random actions depends on how fast the machine is. A refresh that moves the cursor or adds to a box's undo history then changes what later actions do, so a failing seed may not fail again elsewhere.

Rather than rework the refresh logic or make RandomUser wait for frames, I push the refresh interval far out, to one hour, through setRefreshInterval. Within a test run, the widgets then follow the run only when a procedure returns and before a user's key, and both are deterministic points. I still need to confirm that setRefreshInterval exists on Form1, or add it, and that those two refresh points really cover what the test checks. I also add the chrono include. A test should show that one seed gives the same sequence regardless of timing.